Walking or building a table record by record is slower than it should be. Each record visited costs its own read from the file. Closing a freshly created table after appends also rewrites a header, end mark and length that are already correct. This hurts most where a structure table or the word list is walked or built. Visiting records should take far fewer file reads. Closing a new table whose count already followed its appends should write nothing more. The file must still be a whole table between operations, and every visit must see changes already written.

Today load() reads exactly one record at offsetOf(current_) for each visit, so a full walk makes one read call per record. A single headerStale_ flag covers both the lagging count and the end mark. When it is set, a flush or close rewrites the header's date and the tail, even for a table that create() has just written with today's date and a zero count. That table's count then follows each append at once.

I want to split headerStale_ into three pieces of state. countChanged_ records that the count moved since the header was last written whole. tailStale_ records that the end mark or length may be out of line. headerCurrent_, together with headerDate_, records that the version, lengths and date already match what a rewrite would write. create() sets headerCurrent_ and keeps the date it passed to writeNewFile, so close can skip the rewrite. A table opened from disk, or a flush on a later day, still gets the whole header rewritten. Because the file was created empty or cut to nothing on opening, writeNewFile no longer needs to truncate. syncHeader in table.cpp should be the single place that makes this decision, and the header comment must say so in place of recordsChanged.

For reads, I keep a window of records read ahead in blocks of about kRecordBlockBytes. The window stays within recordsInFile_ unless current_ lies past it, and at least one record is always read. The hard part is coherence. writeBack must update any windowed copy of the record it writes, a deletion mark included. A pack or a failed write should probably call forgetWindow. Tests need to pin down two things. Closing a new table after appendRecords makes no further writes, while a reopened table does rewrite. And changes written back, deletions included, show on later visits and after reopening.